The media test fixtures wait for playback by yielding events inside a private wxGUIEventLoop. That keeps timers from firing, so windows may never really map, resize or paint while a clip plays in real time. The media tests should wait with the toolkit's full event loop running, and that waiting logic should be shared with the other window tests instead of duplicated.

Right now the fixtures' PumpUntil builds a wxGUIEventLoop, activates it, and polls. Each round calls YieldFor(wxEVT_CATEGORY_ALL), checks the condition, and sleeps 5 ms until the timeout. Pump is just PumpUntil with a condition that never holds. YieldFor only drains what is already queued. Timers and native events that a playing clip and its video window depend on probably don't get a proper loop run, so checks like ShowsVideo can be flaky. The window tests are getting a shared support header, and it offers two kinds of waiting. Its own PumpUntil deliberately does not fire timers, because frame tests drive timers by hand. Separately, RunLoopUntil and RunLoopFor run the real loop.

For media, I want the real loop. So I'm keeping the fixture names PumpUntil and Pump so callers stay the same, but making them inline forwards to testsupport::RunLoopUntil and RunLoopFor. I'm also deleting the wx-based bodies and the wx/evtloop include from the .cpp. The player test's local DestroyAppWindows can then go in favour of testsupport::DestroyApplicationWindows. One thing to watch: that test now has both PumpUntil names in scope, so the unqualified calls need a check that they still resolve to the mediafixtures ones. A test should pin down that video really appears in the pane within the timeout.